When an environment fault such as a full disk ends an upgrade pass partway, the pass that runs after it has to behave exactly like one uninterrupted clean pass. No row after the faulty one may have committed before the fault was known, and rows must take effect in script order. A row that already failed on its own before the fault must not run again, even if a later row has since made it able to succeed. The resumed pass must still report why that row had no effect, so the outcome matches a company that never hit the fault.

The existing fault test, AFaultOfTheEnvironmentNeverEndsAPassAsDone, checks of frazeupgrade only which rows end up in it, sorted by text. That shows the right set was recorded, but not the order in which rows took effect. If the engine commits rows ahead of one that a fault or another session held up, the set still looks right and the test passes. I want that test to also read frazeupgrade ordered by xmin::text::bigint and expect the script order, starting from the second statement. Commit order then becomes part of the contract.

The larger gap is what a pass does when it resumes after a fault. The script I have in mind shows the trap. Row 1, "INSERT INTO t VALUES (1)", fails with 42P01 because t does not exist yet. Row 2 creates t. Row 3, "CREATE TABLE u", hits the full disk through an event trigger raising 53100. If the resumed pass retries everything it has no record of, row 1 now succeeds because t exists, and that company ends up with a 1 in t. A clean company never gets that row. The two companies would differ only because one of them hit a fault. The rows without effect that were logged in logfaraefect before the fault have to count as settled for the resumed pass, and row 1 must not run again.

I could simply clear logfaraefect when a pass is interrupted and let the resumed pass rebuild it. That brings back the retry problem, so it is the wrong approach. Instead the resumed pass should keep the entry it found, complete it, and mark it incheiat. That is the state a clean pass leaves behind for the next pass. Whether the engine already does part of this still needs a look at the pass logic. The RowFailure reporting probably needs to say whether a failure was observed live or taken over from the record, and that is what the atRecord field expresses.

Edge cases come next. The fault must surface as db::ResourceError, not as a completed pass. After it, frazeupgrade must hold only "CREATE TABLE t (n integer)", t must be empty, and logfaraefect must hold exactly row 1 with 42P01. After dropping the testare schema and rerunning, the faulted company must match a fresh company, RO7302. Both should have t containing only 2, u existing, three recorded rows, and logfaraefect showing {1, t}.

The reporting is the subtle part. Each company's pass should report row 1 exactly once as its own failure: index 1, sqlstate 42P01, and a message containing "t" does not exist. For the resumed company, that report has to come from the record kept before the fault, because the row is not run again. Any report carrying atRecord is an extra note and should not count twice. So the test filters out atRecord entries and expects exactly two remaining.

In the new test, APassThatGoesOnAfterAFaultEndsAsOneCleanPass, I use an event trigger matching current_query() against "CREATE TABLE u%" to produce a realistic disk-full error without actually filling a disk. The test clears failures between the faulted pass and the clean passes, so only the resumed and fresh passes are compared. It runs both companies side by side, so any difference between them points straight at the resume path.